The parallel directory walk in the file search still allocates on every listing. Each directory's listing is first gathered in a per-thread scratch buffer and then copied into a freshly allocated node, sized to fit. On large trees with many small directories, this steady allocate-copy-free churn is avoidable overhead. Once the walk is under way, reading a directory should cost no allocation and no second copy. The memory kept around for reuse should stay bounded, so that one huge directory does not pin a large buffer for the rest of the walk. Listing order, errors and retries must behave exactly as they do now.

Right now each thread owns a Scratch made of fileNames, fileEnds, subdirectoryNames and a vector of (end, FileId) pairs. The consumer's is m_scratch and each reader has a local one in readAhead. read() clears the scratch and fills it. Then it reserves and appends both name strings into one Node::names string, copies fileEnds, and rebuilds the subdirectories with offsets shifted by the file-name length. Every listing allocates a new Node: claimNext uses make_unique, and so does run() when the consumer reads a child itself. Nodes are freed when their frame pops or when a leaf child goes out of scope. The scratch spares us regrowth, but we still pay for a fresh node, several fresh buffers and a full copy of every name.

The simpler fix is to drop the scratch and write straight into the node. To do that, the node keeps files and subdirectories in separate strings, fileNames and subdirectoryNames, and subdirectoryName() no longer needs the fileEnds.back() offset. Dropping the scratch alone would make each node's buffers regrow from empty. So finished nodes go back into a pool, m_spare, which is guarded by the existing mutex, and claims draw from it. I considered keeping per-thread pools, but nodes are filled by one thread and freed by the consumer. A shared pool under the lock we already take at those points costs nothing extra.

I'll bound the pool on two axes. By count, kSpareListings is kBufferedListings + 16, roughly as many as can be live at once. By size, a node whose capacity() exceeds kSpareBytes (64 KiB) is simply dropped, so a giant directory doesn't keep its buffers. capacity() sums the string capacities and the vector capacities times their element sizes. read() reuses it for node.bytes, which stays sizeof(Node) plus buffers, as before. Node::clear() must reset every field: the strings and vectors, opened, error, retry, bytes, ready, held, the counters unopened, claimed, taken and settledUpTo, and settled. A stale ready or retry on a reused node would break the consumer logic, so each of them matters.

run() needs reshaping. The consumer used to treat a null child as "not claimed ahead, read it myself". Now, when it claims directly without going alone, it takes a node from newNode() under the lock, so child is never null on that path. The test becomes !child->ready, and the alone-or-retry test no longer needs a null check. Nodes the consumer finishes with are handed back through recycle(). A child that failed to open or had no subdirectories is parked in a `spent` variable and recycled at the top of the next loop under the lock, the same way `below` is pushed. A popped frame's node is recycled directly, since we hold the lock there. recycle() tolerates null so the `spent` path stays simple. The root is still created with make_unique and is recycled when its frame pops, which is fine.

Edge cases. A node recycled while it still holds a directory would be wrong. clear() resets held, though a frame only pops once all of its subdirectories are taken. It's probably worth checking that held is already released by then and that clear() is not what releases it. A child that goes through walkAlone on retry is not handed to `spent`. It is probably freed when the parent's listing is dropped, and the parent's subdirectory listing pointers are freed with the parent, not recycled. That is acceptable, just less reuse. The error string is cleared, not freed, which is harmless.

Tests should pin down that output order and content match the sequential walk on a tree with many directories, including unopenable ones and retries. They should also cover a tree with a directory big enough to exceed kSpareBytes, and cover that listings reused after errors don't leak stale error, retry or ready state into the next directory.